Today zwhois only dumps the raw WHOIS/RDAP text for each query, and the JSON output carries just the texts and any error. Scripts and people who want the registration itself (name, registrar, dates, network and the like) have to scrape that text themselves. The JSON output should include the fields read from the answer, and users want a brief mode that prints a few summary lines per hit instead of the full text. That mode should work for plain queries and for the trace command's WHOIS step.

ReportChain currently knows two shapes. With json it writes one object ending after the steps array and an optional "error". Otherwise it sends "no match" to standard error and writes the answer text. The chain now keeps a parsed Registration per Hit or Referral step, and WhoisSession::Record() merges the registry's same-named record into the hit's record. So the reporting side only has to expose it. For JSON I add a "record" member, JsonRecord(chain.Record()) when the verdict is Hit and a literal null otherwise. That keeps the key present on every object, so consumers can test it without checking whether it exists. I reuse Record() rather than reading steps here, so the merge rule lives in one place.

For brief mode I add a branch between json and plain. A no-match still complains on standard error, exactly as the plain branch does, and a hit prints BriefRecord(query, chain.Record()) in place of the text. Json takes precedence if both are set. ReportChain gains a brief parameter. Its declaration and comment change, and both callers (RunWhoisQueries and RunTrace) pass options.brief. The option probably still needs wiring into CliOptions and the argument parser, and CliRecord.h has to supply JsonRecord and BriefRecord. Tests should pin several cases. A hit's JSON carries a filled record, while no-match and error carry null. Brief prints summary lines for a hit and only the stderr complaint for a miss. The exit statuses stay the same in every mode.